In the ostrand-convert help text, the paragraph under "Streams:" starts at column zero. The "Other options:" entries above it are indented, so the paragraph looks like it isn't part of the help at all. Indent it to match so the help output reads as one consistent layout.

The usage text is one long block. Under "Other options:" the entries carry leading spaces, as in the "-V, --version" line. The six lines of prose under "Streams:", which describe stdout listing written paths, the stderr failure line format "ostrand-convert: PATH: DESCRIPTION (WHERE, line N)", the progress display, and the promise that an earlier document is never replaced by a failed write, all start at column zero. The entries under "Exit status:" are indented as well, so only this paragraph breaks the pattern.

The fix is to prefix each of the six lines with two spaces and leave the wording alone. Re-wrapping the text would be unnecessary, since the longest line still fits at a normal terminal width after indenting. It is worth checking whether any other help section, or a man page generated from this text, has the same flush-left problem. If a test compares the full help output exactly, its expected text needs the same indentation.